When no data folder can be found or made, the game quietly writes progress and window settings into the working directory. When an existing save file can't be read, the game treats it as missing and may overwrite it. The player should keep their progress intact and be told why it isn't being saved.

Right now GameState holds progressFileName, which defaults to "Quorvane.sav". The entry point replaces it with whatever userFilePath returns. When neither XDG_DATA_HOME nor HOME is usable, or the quorvane folder can't be created, that value stays a bare relative name. Everything then reads and writes beside the working directory with no word to the player. On the level-done path the call is simply saveProgress, with a comment noting that a failed save keeps the old file. Nothing reports that failure either.

I'll let progressFileName be empty when there is no place for it, so the window settings code can skip restoreWindow and rememberWindow. I'll also add two strings to the state. unsavedReason holds why this run doesn't save; the entry fills it through userFilePath. progressNotice holds the line the level-done screen shows when progress wasn't stored. Both stay empty when saving works, and the test fixture has to clear them between tests. The loader has to tell unreadable apart from missing. A folder, a pipe, or a permission error leaves the file untouched and sets the unsaved reason. Tests should cover those cases and the exact problem texts.